The movie preview in the save dialog shows nothing when a Flash player is installed in the share folder. The player page comes up, but the player never loads its own pieces from its scheme, so it never starts and never requests the web movie. The preview should load the player from the share folder and actually fetch the movie at the given address. A test should prove this against a real local server, not just by inspecting the generated page.

The existing tests only look at the HTML that `previewPage` builds. They check that the player script is referenced as `velkin-flash://player/ruffle.js`, that the movie address is quoted, and that a missing player is reported. None of them load the page in the web view. That is how the real failure went unnoticed. The player uses `fetch()` against its publicPath, a custom scheme, and this engine's `fetch()` refuses custom schemes. Its own module requests therefore fail, and the movie is never asked for. XMLHttpRequest does reach the scheme handler. My plan is to inject a small script ahead of the `RufflePlayer` config that wraps `window.fetch`. Any URL starting with the public path is answered through an XHR that returns a `Response` with the content type from the reply, or octet-stream if there is none. Every other URL passes through to the real `fetch`, so the web movie still uses normal networking. An XHR error rejects with a TypeError, which mimics what `fetch` does. I prefer this to rewriting the player's files or serving the player over http, because the player files stay as they are.

The test is an end-to-end check. It skips when `playerFolder()` is empty. It serves a minimal uncompressed SWF header from the loopback server and shows the preview. It waits for `loadFinished` to succeed, then waits until the server has seen at least one request for `/clip.swf`. Engine start-up can be slow, so both waits are generous.